A list control whose format gives a column an icon field (I) or a tree level (T) does not yet tell the test user which icon and level each cell carries. Through the virtual user, a program's folder tree binds a queue where icon numbers and levels sit beside the text. A test should be able to check three things. Only the text fields show as columns. Each row's first cell reports its icon and level. A second column's icon is read from the field that follows that column's own text.

The binding tests already show that a bound queue's rows come through the format. What they cannot check yet is the icon and tree level that some columns add. In a format like "126L(2)IT@s126@4L(3)I@s1@", the I and T modifiers claim extra queue fields after the column's text field. A cell's text alone says nothing about those numbers, and the Qt view test expects rows to indent by level and to show icons. So the virtual window needs a way to ask a list cell what mark it carries. I mean an accessor that takes a control, a row and a column and returns an icon and a level, which I'll call cellMark and ListCellMark.

I'll write the test around a queue type with five fields. These are NAME, ICON, LEVEL, DRIVE and DRIVEICON, listed in queueFields order so the binding walks them the way the format consumes them. The first column takes text, icon and level. The second takes text and icon.

The assertions should pin several things down. The row contents are {"ann", "C"}, which proves the icon and level fields are not counted as columns. Rows 1 to 3 give marks {1,0}, {1,1} and {2,2}. The second column of row 3 gives {5,0}, which proves each column reads its own icon after its own text and does not reuse the first one's. Asking for row 4, past the last row, must give an empty ListCellMark rather than throw. That way a caller can probe safely.

Other parts need changing alongside this. The virtual window has to record the marks from the rows it receives. ListCellMark needs equality, and probably a printer for gtest. The test sits after the anonymous namespace, like the other new tests in this batch.